The onboarding tests check the permission step and the purchase step separately. The purchase test jumps straight to that step, so nothing checks that a signed-in user who grants input access is actually taken on to the purchase screen. The permission test runs signed out and only checks the move to sign-in. I want one signed-in walk-through. It should grant access on the permission screen, land on purchase, and then check that Skip moves on without asking for anything, while repeated Subscribe presses ask the main application only once. That way the hand-off between these two steps is covered.

Right now grantSeenOnThePermissionStepMovesOn builds a Full run that is not signed in. It calls nextStep once to reach permissions and, after the grant and a 2s scheduler advance, expects signIn. purchaseStepSkipsOrAsksOnce builds a signed-in run and jumps with goTo straight to purchase. Each test is correct on its own, but the step where a signed-in user's permission grant leads into purchase is never tested. That is the hand-off I care about, because a wrong step order or a grant that doesn't fire when signed in would slip past both tests.

I'm merging them into one test, grantThenPurchase, built on the signed-in run. It reaches permissions with goTo rather than nextStep, so it no longer depends on welcome being the only step before permissions. I could have kept two tests and added a third just for the transition, but that would set up the Full window three times. A single walk also checks that the purchase screen works when reached by the real transition, and not only through goTo. The test expects purchase right after permissions for a signed-in user. That matches the step order I believe the flow uses, but I should confirm it in the flow's step list before relying on it.

The permission checks stay the same. There is no step button before the grant, and the panel fills the window and shows the checking row. Once the grant is seen, the panel goes away, the granted label shows, and the settings button and checking row are hidden. After that the test checks purchase: Skip moves the index by one and posts nothing on the bus. Then previousStep and a zero wait, two Subscribe presses, exactly one posted message, and after 10s the index is one past purchase. There are now many clicks by object name, so I'll add a small press lambda next to the existing shows lambda. With it, the two Subscribe clicks can be written as two plain calls instead of a loop whose counter was named press.

The signed-out path from permissions to signIn loses its assertion here. I should check whether another test still covers it or whether it's worth keeping somewhere. The test has to pin down three things: the step after the grant is purchase, Skip sends nothing, and repeated Subscribe posts exactly once before the delayed advance.